The destination deck has records for preferences and writes, but nothing decides which destinations actually appear on it. Every caller would have to work out the order itself. The deck should start with the traveler's chosen destinations that can be shown, each once, and keep their order. It should then be filled from the catalogue's deck-eligible destinations. It must respect the number of slots. Without one shared rule, different screens could show different decks.

Right now the deck code only encodes and decodes WLDeckPref and WLDeckWrite. No single function turns the stored choice, the set of renderable ids, the registry and a slot count into the ordered list. I'm adding a static WLDeck::resolve next to those records so the rule lives in one place.

The procedure has two passes. The first walks the stored ids and keeps each renderable, not-yet-taken one. The second walks the registry in its own order and keeps destinations that are deck-eligible, renderable and not yet taken. Both stop at the limit.

A stored id only has to be renderable, not deck-eligible. The user picked it on purpose, so an ineligible destination like "x" still shows. Ids compare exactly, so "B" does not match "b". Ids are checked against the renderable set, not against the registry. That means "b", which is allowed but missing from the catalogue, still appears when chosen.

When slots is below 1, the limit becomes the number of stored ids, with a minimum of 1. With nothing stored and zero slots, that gives a single catalogue id.

The tests need to pin down these cases:
- duplicates collapse
- the catalogue is not consulted once the chosen ids fill the slots
- zero and negative slots
- ids that are not allowed get skipped
- the result comes up short when the catalogue runs out
- an empty allowed set gives an empty deck

A table of named cases keeps this readable. The header needs <set> for the new signature.